When the emulated board is started in LIN mode, nothing answers as a LIN slave. The default K-line ECU peer is used instead, so a LIN console has nothing realistic to talk to without real hardware. LIN-mode sessions on the emulator should get a LIN slave that responds.

MakeDefaultPeer builds a ModePeers whose fallback factory creates a KLineEcuPeer. The only override today is StartedInFamily(4), which maps to J1850EcuPeer. The commented StartedAs(family, mode) line shows the intended way to bind a peer to one exact start mode. LIN is started in family 2 with mode bytes 0x82 or 0xA2, so both fall through to the K-line peer. I'm registering a LinSlavePeer, from its own header, for StartedAs(2, 0x82) and StartedAs(2, 0xA2) in a small loop.

I'm not using StartedInFamily(2), because that would probably take the other family-2 modes away from the K-line peer, and those still need it. Each registration gets its own factory lambda, so every session gets a fresh peer. A LIN console dialog is being registered alongside this work. A test should start the emulator in each LIN mode and check that a LinSlavePeer answers. It should also check that another family-2 mode still gets KLineEcuPeer and that family 4 still gets J1850EcuPeer.